Bulk attribute transfers in Host::TransferAll are slower than they need to be. Every field of an exchange, on both the write and the read path, goes through the general per-field routine, which has to work out on each call where the value lives and how wide it is. That happens even for plain fixed-width numeric values, which make up most of a typical exchange. This path is hot, so I want plain fixed-width fields moved with as little per-field work as possible. Behaviour must not change, including the legacy layer conversion and string handling.

Today TransferAll loops over ex.fields. For each field it checks whether f.base is BaseField::LegacyLayer, which gets special conversion to or from object->base.layerId. Every other field goes to WriteValue or ReadValue. Those routines probably branch on type, on whether the field sits in BaseValues or in the record, and on width, and they do that again for every field on every call. None of that varies at run time. The field's type, base, offset, baseOffset and width are all fixed when the Tables are built.

So I'll work out the decision once, where the fields are constructed, and store it on the Field. I'm adding a FieldOp enum with the values Copy1, Copy2, Copy4, Copy8, CopyN, String and LegacyLayer. I'm also adding a bool inBase and a uint32_t at, which holds baseOffset for base fields and offset for record fields. The transfer loop then indexes a two-entry homes array, with the record and the object's base as raw bytes, and adds at to get the address. It switches on op. Each fixed width becomes a memcpy with a constant size, which compiles to a single load and store. CopyN and String fall through to WriteValue or ReadValue, so block and string semantics stay exactly as they are. I'm choosing this over a per-type fast path inside WriteValue because that would still pay for the call and the dispatch on every field. A table of function pointers would also block inlining.

The classification has edge cases. The LegacyLayer check must come first, because a legacy field is also a base field. Only a record field with type Str gets String, since a base field is never a string. A U8 field that gets promoted to Block takes its width from BlockWidth, and that width could be 1, 2, 4 or 8, so it would land on a Copy op. That is only correct if WriteValue and ReadValue do a raw copy of the width for blocks. That still needs a look. The loop now runs to addresses.size() and reads from ex.fields.data(), so I'm assuming the two sizes match. Every other place that builds a Field by aggregate initialisation should supply the three new members, since any it omits are zeroed.

Tests should run write followed by read for each width, for both base and record fields, for strings, for blocks of odd widths, and for the legacy layer. They should compare the results with the values the old per-field path produced.